When a thesaurus is for a language Qt cannot name, the list shows only its bare code (for example "qqq"), which tells the user little. Such an entry should also show the file it comes from, so the user can tell what it is and where it was found.

Today FindThesauri sets the entry's name to LanguageAndRegionName of its code. For a code Qt does not know, LanguageName just returns the code, so a file such as th_qqq_PY_v2.dat is listed as "qqq" with no other clue. The catalog test pins that today: the row expects "qqq | qqq | qqq_PY". I want the name to be the code followed by the file name in brackets, "qqq (th_qqq_PY_v2.dat)", while the code and the locale list stay as they are.

To do this I am pulling the known-language check out of LanguageName into a small Nameable helper. FindThesauri can then use it to choose between the plain name and the code with its file. I do not want to add the file name in LanguageName itself, because it is also used where no file is involved. Known languages must keep their current names. The test row moves to the new expected text.